The office back-room modules for machines, expenses, customers and inventory each repeat the same closing steps by hand. After a create or update they read the row back inside the write, fail if it is missing, write the audit entry and commit. After a delete they remove the row, add the reason to the audit details, audit and commit. These copies drift apart: one module keeps a private helper, and the others inline it with slightly different wording. I want every module to finish its writes the same way, so that fixing or extending these steps happens in one place, with no change in behaviour.

In the machines module today, a file-local helper, read_back_audit_and_commit, reloads the machine through load_machine on the transaction's connection. It returns the load failure if the load fails, or the read-back text if the row is absent. Otherwise it calls audit_and_commit with the actor's account id, the action, the entity name "machine", the id, the details and the timestamp. counter_delete_machine does its own sequence: it loads the machine, fails with kNotFoundText when the row is missing, and runs "DELETE FROM machines WHERE id=?". It then fills details with the machine JSON and deletion->reason, and audits under the admin's account id with rfc3339_utc(clock_now()). Expenses, customers and inventory hold near-copies of both sequences.

What differs from module to module is only data: the table name, the audit entity name and the read-back message. So I want a small constexpr descriptor per module holding those three strings. For machines it is "machines", "machine" and "The machine could not be read back.". Shared helpers take that descriptor. The read-back helper also takes the module's loader as a parameter, because each loader returns a different record type. A virtual interface or one shared loader would not fit records that have nothing in common. I considered keeping the per-module helper and just copying it around. That is the drift I am trying to end.

The delete path moves into a shared finish_office_deletion. It gets the deletion state, the descriptor, the action name, the id and the details the caller built. It has to run the DELETE against the descriptor's table, set details["reason"] from the deletion, then audit with the admin's id and the current time and commit. The not-found check stays in each caller, before the helper, because the message differs per module. Customers read their discount rule before the delete, and inventory reads the movement history before it. Because the delete now happens inside the helper, those reads stay ahead of it, as they are today.

Inventory's adjust path uses the read-back message directly and does not go through the helper. It should pull the text from its descriptor, so the old constant can go away. The shared helpers probably belong next to begin_office_deletion and audit_and_commit. I still need to check that the table name is only ever built into the SQL from these constexpr strings and never from caller input.

Tests should fix the current behaviour for each module. After a create or update, the returned record matches the stored row, and the audit row carries the right action, entity name and details. After a delete, the row is gone and the audit details include the reason and the snapshot. Deleting an unknown id still gives the module's not-found text. Inventory deletion still cascades its movements.